When an import would overwrite existing climate records, the "Replace Record?" question comes up under the import dialog's own window location. The "Operation Successful" result does the same. Other conversion tools put their messages in one shared place. The import's question and result should appear where those tools' messages appear, so users find them consistently.

In TImportDataModel::Import, both message-box calls pass kDialogKey as the key. The first is the replace question, which lists the existing files joined with " and ". The second is the success note that names the climate text, climate and import-note files and the number of days written. kDialogKey is the key under which the import dialog itself is placed, so these messages are positioned like the dialog and not like the conversion tools' messages. The fix is a separate key constant, "InformationDlgLoc", placed next to kPreviewWidth with a comment explaining that it is where the conversion tools' messages go. Both Show calls then use that constant.

I keep kDialogKey for whatever else uses it and do not repurpose it, because the dialog's own placement should not change. It is probably worth checking that the tools really use that exact string. A test with a fake IMessageBox should record the key for both the replace question and the success message and expect "InformationDlgLoc". The yes/no result handling stays the same.